The editor's undo is a single step. Each change can be undone once, there is no redo, and the Redo key and the Redo menu do nothing. After an undo, the Undo command also empties the history. Users expect a word processor's undo: many steps back, steps forward again, and typing that undoes a word at a time instead of a keystroke at a time. A command that writes more than once, such as inserting a hyperlink, should undo as one action. Today it can be left half undone.

Today the RichTextBox interface offers CanUndo, Undo and EmptyUndoBuffer, and its comment promises only single-step undo. DoUndo calls Undo and then empties the buffer. The Qt key handling claims the Redo chord and then ignores it. So I need to change the contract first. The history keeps the last 100 steps, and each step records only the paragraphs it changed, so a long document does not make every step a full snapshot. I add CanRedo and Redo. Undo and Redo restore the selection that the step found. A new change discards whatever could be redone. SetTextRTF and EmptyUndoBuffer clear the whole history.

Typing at the caret should gather into word-sized steps. A step ends after a space or punctuation that follows a word, and also at a caret move, a format change or a paste. SealUndoStep lets the Qt layer end a step after a pause in typing. Commands that write several times need an explicit group. I prefer nestable BeginUndoStep and EndUndoStep wrapped in an RAII UndoStep guard over asking each caller to pair the calls. That way an early return, such as the empty-URL path in DoHyperlink, still closes the group. The outermost close ends the step, so ReplaceHoldingStyle can group inside a caller's own group.

Callers need to change too. DoUndo must stop emptying the buffer. ReplaceHoldingStyle and the hyperlink command should hold an UndoStep. Ctrl+Y, Ctrl+Shift+Z and a context-menu Redo should call Redo. The contract tests should check several things: word-by-word undo back to empty and redo forward again, redo cleared by a new change, a caret move or a group ending a step, and exactly 100 steps surviving after 150 changes.